Cutting tag values out of a text page allocates a fresh string for every field of every record, even though the appender only needs to read each value once. On large pages this copying is pure overhead. Field values should reach the appender without a per-field allocation, and the records produced must stay exactly the same.

In both WithRecordTags and WithoutRecordTags, the callback given to appender.AppendRecord has tags_[i].Cut fill a std::string_view that points into block or page. It then turns that view into a std::string before returning it, so every field costs a heap allocation that is probably thrown away once the appender has stored or copied it. I will return the view as it is, which makes the lambda's deduced return type std::string_view. This only works if AppendRecord, in its other file, accepts a callable that returns a view and uses or copies each value before the callback returns. That still needs a look and probably an adjustment.

Lifetime is the main risk. In WithRecordTags the view points into block, so block must live at least until AppendRecord returns. The appender must not keep raw views past the page buffer either. The pos == record_start guard and the StopRequested break stay as they are. A test should check that the output matches the old results exactly, including empty fields and values that end at the end of the page.